The graph code copies a series' five style fields (line colour, point colour, point size, line style, point shape) by hand in several places. This happens when styles are kept across a rebuild, when the format dialog's choices are applied, and when the dialog is filled. The rule for clock labels on the X axis is also written out twice. When the copies drift, a style field can get lost or the time axis can disagree with itself. I want one definition of each, so that adding a style field or changing the time rule is done in one place.

Right now TSeries_Line carries LineColour, PointColour, PointSize, LineStyle and PointShape. DrawGraph copies all five from the old series when the column and label match. RefreshSeries copies them from a TSeriesStyle, and the format dialog's FillSeriesChoices builds a TSeriesStyle from them with brace initialisation. PlotAll and ScaleAxes each evaluate the same expression: when Look.TimeX is below zero, the answer is whether the upper-cased XTitle contains "TIME", and otherwise it is whether Look.TimeX equals 1. If either copy is edited alone, PlotAll's FTimeX and ScaleAxes' timeX can disagree, and ScaleAxes would then re-read the X values on every call.

I'll give TSeries_Line a Style() getter and a SetStyle() setter built on TSeriesStyle. That needs TSeriesStyle declared before TSeries_Line, so it moves up in the header with its fields and defaults unchanged. I considered making TSeriesStyle a member of TSeries_Line. That would change every access to s.LineColour and the rest across the drawing and printing code, so the two accessors keep those fields where they are and still remove the duplication. For the time rule I'll add a const WantsTimeX() that both PlotAll and ScaleAxes call.

The behaviour should stay exactly the same. A test should check that Style() followed by SetStyle() copies all five fields. It should also check that a rebuild keeps a matched series' style, that RefreshSeries still skips excluded series when it maps styles by position, and that WantsTimeX follows TimeX as -1, 0 and 1 with titles that do and don't contain "time" in any letter case.